The shared fake platform lets tests swap in their own serial ports, HTTP, network and sockets, but it always uses its built-in clock and text encoding. Tests that need a real or specially driven clock or text encoder therefore keep a separate test-platform helper. The shared fake should accept outside clock and text objects too, so every test can use one fixture.

Right now FakePlatform::platform() builds the platform::Platform from the overridable pointers for serial ports, http, net and sockets. It passes the member `clock` and `defaults_->text` directly, and text() returns `defaults_->text`. There is no way to inject a Win32Clock, a PosixClock or a separate FakeClock shared with VirtualSerialPorts. That gap is why device and serial tests still build their own platform helper. I'll give the clock and text the same pointer pattern as the other overrides: members default to the built-in clock and the default text, plus useClock and useText setters that reset the cached platform_ so the next platform() call picks up the new objects.

text() must then return through the pointer. Otherwise code that calls text() directly and code that goes through platform() would disagree after an override. Callers must keep the outside objects alive as long as the fake, as the test fixtures do by declaring them as members. I'll move the device, pty and Wine tests and the bridge-settings and port-relay tests over to FakePlatform. A test should check that, after useText or useClock, both text() and platform() use the injected object.